When a server is killed in the middle of a batch, its job can stay on the printer "ZINTOR" and never end. The next batch then either queues its document behind that job, or takes the dead job's end of conversion for its own and picks up the wrong result. The next batch should send nothing until the printer is free of such leftovers. If they do not end within EndConvertTimeout, it should take them off the printer. It should record what happened in the server log. A document's end-of-job wait should also ignore any end that a job already on the printer could have produced.

Today the end-of-job wait in WaitEndConvert ends as soon as the registry's "EndConvert" reads "TRUE". Every kQueueLook it also asks the host whether the printer still holds jobs, which catches a job that left the printer without reporting. The host's only view of the queue is PrinterHoldsJobs, a yes or no. The fake host in these tests models that with a plain printerHoldsJobs flag. Nothing tells this document's job apart from a job left behind by a batch that died.

That is the cause. "EndConvert" is a single value shared by every job. If job 7 from a dead batch is still printing when job 8 is sent, job 7's end writes "TRUE", and the wait for job 8 stops early. A yes/no view of the queue cannot fix this, because the printer holds jobs in both cases. So the host has to report the queue as job ids. It should give an optional list, with no list when the queue cannot be looked at, and PrinterHoldsJobs can be built on top of that. Just before a job is sent, the code that now writes "FALSE" through WriteEndConvert should also note the jobs already on the printer. The wait then accepts "TRUE" only once none of the jobs it must outlast is still in the queue. If the job just sent was alone on the printer, nothing needs outlasting. Otherwise it is every job seen before sending plus every job seen when the wait starts. In the case where job 7 arrives while the document is being opened, this set includes our own job as well, so the wait holds out until the queue is empty. That is acceptable.

Outlasting alone still leaves the next batch queuing behind a job that never ends. So before a batch sends its first job, it should wait for a free printer, bounded by EndConvertTimeout. Deleting every job right away would be simpler, but it would throw away a leftover that was about to finish. So I wait out the bound first. Then I call DeletePrinterJobs once and allow a further grace period for the spooler to reap the stopped jobs. A queue that is empty or cannot be read is no reason to wait, and it should not be logged. When there was something to wait for, one server-log line should say how many jobs of no running batch the printer held when the batch started. It should also say whether they ended before the first job was sent or were taken off the printer.

Beyond this file, RouteHost needs the new queue accessor, and the real host needs an implementation over the spooler. The sending code has to note the jobs before each send. The batch start has to call the free-printer wait. The fake host needs a printerJobs function in place of the flag, and the existing test that flips the flag has to drive a captured boolean through that function instead.

The tests should pin down three cases for the outlasting rule. Job 7 is printing as job 8 is sent. Job 7 is gone by the time job 8 is sent. Both appear while the document is opened. In each case, the "TRUE" written as job 7 leaves, while job 8 remains, must not end the wait, and only the later end does. For the free-printer wait, one case has a job that ends within the bound, with no deletions. Another has a job that outlasts a short bound, with exactly one deletion and the fake making the deleted job leave. Each should add exactly one log line with the right wording. An empty queue and an unreadable one should add no line.

An end-to-end test should leave a never-ending PostScript job on "ZINTOR", run a batch, and check three things. The queue is empty when the batch prints. The PDF has its page. The last log line says the leftover was taken off the printer.